Today the in-memory road only works for recipes whose tracks come from the sequence alone. Any recipe that needs ss2, mtx or reprof companion files drops back to writing every step's file, even when the user is not keeping the work folder. That is slower, and it depends on which recipe is in use. Every protein's steps should run in memory unless the work is kept. Failures should still name the same programs and files as the file road does.

Right now `RunsInMemory` takes the recipe and returns true only when `keep_work` is off and `MadeFromSequence(recipe)` holds. So companion-file recipes always take the file road. `PrepareProtein` writes the folder and the FASTA file whenever it is not in memory. `FinishProtein` calls `FeatureColumnsInMemory` with only the recipe, the scales and the protein. I want the in-memory path to cover every recipe. That means `FeatureColumnsInMemory` has to receive the protein's `CompanionFiles` plus a message base (folder/base), so that its errors can name ".profile" or ".reprof.ss2" the way the file road does. I move `CompanionFiles` into memory_steps.h next to it, and this header includes that header. I also drop the recipe parameter from `RunsInMemory`. The one call site in `Predict` then reads the scales for every recipe when the work is not kept.

There is one edge case. When the recipe needs reprof and neither `options.reprof` nor `options.reprof_dir` is given, reprof has to predict. That program reads the FASTA file from the step folder, so `PrepareProtein` still has to create the folder and write the FASTA file in that case, even in memory. The ss2/mtx checks carry on after that, as before. Tests should check two things. First, that an ss2- or mtx-based recipe gives the same vectors and scores in memory as with `keep_work`. Second, that a reprof-made run still finds its FASTA file. Error messages should keep the "NAME: PROGRAM failed" form.